The history functions that read, update and write the history file return a plain int, even though they only ever yield one of the named history result codes. Callers and readers cannot tell from the signature what values to expect, and the compiler cannot catch misuse. The return type should state the set of results.

Right now read_history, update_history and write_history are all declared to return int. Their bodies return only named codes, such as history_ok, history_dropped and history_write_error. The names say what each result means, but the int return type drops that, so any integer could come back as far as the type system knows. I want each of these functions to return history_code. That type probably already groups these constants, or needs to be declared as an enum holding them, and I still have to check which.

The bodies stay as they are, since they already return the named codes. The declarations in the matching header must change the same way, or the build will fail on mismatched declarations. Callers that store the result in an int still compile if history_code is a plain enum, though they read better with the new type. I need to look at each caller. If history_code is a scoped enum, any code that compares the result with integers or uses it in a switch will need adjusting. A test should call each function and check that it still returns the expected code, for example history_write_error when settings.HistoryName is null.